metafounder_inbreeding stops at any animal whose Mendelian-sampling variance is not above zero. That includes a variance of exactly zero, which arises legitimately when both parents are fully inbred and still leaves F well defined. It should stop only when the variance is negative or NaN, so that such pedigrees get their inbreeding computed.

Right now the loop computes b as one minus a quarter of each parent's self-relationship, stores it in sampling_var[i], and returns i when !(b > 0.0). That lumps two different situations together. A negative b (or NaN) means A^Γ is not a valid relationship matrix, so continuing would be meaningless. A b of exactly zero just means the parents are fully inbred: the animal's F is still defined, and only the inverse of A^Γ is lost. That is a concern for whoever inverts the matrix, not a reason for this routine to stop. So I relax the test to !(b >= 0.0). Written as a negated comparison, it still catches NaN. I also update the header comment so it states the new contract.

The existing test expects a stop where b is 0, so it has to change. With group self-relationship 2.0 it should run to completion, returning −1, with sampling_var[1] equal to 0 and f[1] equal to 1. A second case, with 2.5, should stop at animal 1 with a sampling variance of −0.25. Any caller that relies on the return value to guarantee strictly positive variances probably needs a look.